When a prediction or any other matrix or vector allocation runs out of memory, the Python user gets a bare MemoryError with no message. Nothing says what was being allocated or how big it was, so a user who passes a billion rows cannot tell whether the model, the input copy or the output is at fault. A rows × cols product that overflows also gives no useful message. Failed allocations should still raise MemoryError, but the message should read like "Cannot allocate 8.0 GB for the predictions (1000000000 x 1 doubles)" and name the allocation where that is known.

Today Buffer::allocate takes a single element count and throws a plain std::bad_alloc in three places: when the count is too close to the size_t limit to be rounded up to the 2 MiB huge-page boundary, when malloc fails, and when aligned_alloc fails. The Python guard turns bad_alloc into PyErr_NoMemory, which carries no text. Matrix also computes rows * cols before Buffer ever sees the two numbers. If that product wraps, the buffer is silently too small, or it is zero and allocate returns nullptr. So the dimensions are lost before anyone could report them.

I want allocate to receive rows, cols and an optional Purpose naming what the memory is for. It does the multiplication itself and checks for wraparound with n / cols != rows. That check has to come before the n == 0 early return, because a wrapped product can land on exactly zero. Each failure throws an AllocationError built from the dimensions. I derive it from std::bad_alloc, so existing catch sites keep working. I keep the message in a std::runtime_error member because copying that cannot throw, which matters for an exception object. The guard needs a new branch ahead of the bad_alloc one that sets MemoryError with what().

The size text is computed in floating point, because the byte count may itself overflow 64 bits in exactly the case I am reporting. byte_size uses decimal units with one decimal place. Below 1000 it prints whole bytes. The loop promotes to the next unit at 999.95, so "%.1f" never shows "1000.0 MB", and it stops at the last unit. With no Purpose text the message falls back to "a vector" when cols is 1 and "a matrix" otherwise.

Elsewhere, Vector gets a constructor that takes a Purpose, and the Buffer copy constructor passes size_ and 1. The prediction paths should allocate their output as "the predictions" and fill it in place, instead of going through linalg::dot plus an index array as large as the output. Tests should cover these cases. A rows × cols product that overflows, including one that wraps to exactly zero, must raise rather than return an empty buffer. The message must have the exact format, including the "bytes" case and the unit rollover near 1000. The Python side must see MemoryError carrying that text, and an AllocationError must still be catchable as std::bad_alloc.